When a check finds a journal next to the database and the journal vanishes before it is opened, for example because a writer finished its change in between, the check probably fails instead of carrying on as if there had been no journal. The check should report no journal in that case. It should still treat a journal it cannot use as a finding, and a real failure of the system to open it should still end the check.

Right now ReadJournal opens the journal with env_.OpenOwn(path). It then compares the journal's size against journal::MaxJournalSize of the database size, and if the journal is too long it reports it as unusable. The catch block turns damage and kNotRegularFile into an "unusable" finding and rethrows everything else. A journal that has disappeared since the summary recorded it probably shows up as some other error from OpenOwn, and then the check ends. Opening a file that sits beside the database, with refusals for "not a proper file" and "too long" and a "gone" result, is likely shared with other code. So I'll route the journal through the shared helper rather than add one more special case to this catch block. I give it three refusal handlers. The first turns its refusal into kDamaged with the same message. The second passes the system failure through unchanged. The third turns an oversized journal into kDamaged with the existing text. Because every refusal now comes back as damage or as a system error, the catch only needs IsDamage, and the kNotRegularFile exception goes away.

When the helper returns nullptr, I clear result_.summary.journal and return, so the report says there is no journal rather than an unusable one. database.Size() is now read after the open. Tests should cover a journal removed between listing and opening (no finding, journal cleared), a FIFO or directory in its place (finding), an oversized journal (finding with the same text), and an open failure that is not a refusal (the check throws).